Today only a station run stops gently. It does so on Ctrl-C or a kill, and then it exits 130. An update over many units (--all, several --device, or --report) is simply killed by those signals, and a dropped SSH session kills both kinds of run. Units are left without records and no summary prints. The wanted outcome is that both multi-unit runs also stop gently on a hangup. Each should exit with 128 plus the signal's number, so scripts can tell which signal ended the run.

Right now the station path gets a `std::atomic<bool>` named `interrupted`, and `runStation` checks it to cancel the batch. A stopped station returns `LineOutcome::interrupted`, and `exitStatus` maps that to the fixed `ExitCode::interrupted` (130), whichever signal came in. `runUpdateUnits` takes no flag at all. `updateAll` just loops until the batch drains, and main never installs the handler for it. I'll swap the bool for a `std::atomic<int>` stopSignal that the handler sets to the signal number. That one value is both the "stop" test (non-zero) and the source of the exit code. `exitStatus` then takes the signal and returns `ExitCode::signalBase + signal`, which is 128 plus its number, in place of the constant 130. I keep a plain int store in the handler and don't add a second variable.

Other places need matching changes. main calls `stopGently()` for updateUnits too and registers SIGHUP where it exists (it is guarded, since Windows lacks it). `updateAll` gains the same cancel-once logic as the station loop. It still prints the summary and returns `interrupted` when it stopped, so records are kept. The header comments need rewording. A test should check that raising the signal mid-update ends with every unit recorded and the summary printed. It should also check exit codes: 130 for SIGINT and 129 for SIGHUP.